Opening a file for reading fails when its name is a symbolic link, even when the link points to an ordinary picture elsewhere. Reading through such a link should work. Writing through a link should still be refused, and a FIFO, device or folder must still never be opened or block.

Today OpenRegular always passes O_NOFOLLOW, so any symbolic link fails with ELOOP, whatever the access mode. For writes that is what we want. For reads it wrongly rejects a link to a regular picture. Just dropping O_NOFOLLOW for reads is not enough, because the link could name a FIFO or a device. O_NONBLOCK keeps a FIFO from hanging, but opening some devices can still have side effects. So for read-only flags (nFlags & O_ACCMODE equal to O_RDONLY) I first call stat, which follows the link, on the name. I refuse anything that is not S_ISREG, setting EISDIR for a folder and EINVAL otherwise, and I propagate a failed stat as -1. Only then do I open without O_NOFOLLOW. Writes keep O_NOFOLLOW. The post-open check that the descriptor is a regular file probably stays, because the target can change between the stat and the open.

The header comment has to be updated to describe the new split between reading and writing. Tests should cover four cases: reading through a link to a regular file succeeds; writing through a link fails with ELOOP; reading a link to a directory gives EISDIR; reading a link to a FIFO or device gives EINVAL without blocking.